Text-file reading and writing has three problems. If a data file's path turns out to be a pipe or device, opening it can hang for ever. A tiny file may fail to read in a process with a tight address-space limit, apparently because reading asks for more memory than the file needs. A first line that itself begins with U+FEFF loses that character on read-back, because it looks like a byte order mark. Failures also come back as a ready-made English sentence, which the interface cannot show in the user's language. Reads and writes should be safe, exact and reported in a structured way.

Today `TextFile::read(path, maxBytes)` opens the file with `QFile` and gives back nothing when that fails or the file is over the limit. Writes return a `Result` that holds only `ok` and an `error` string, built as "Cannot %1 the file %2: %3". Nothing checks what kind of file the path names. A FIFO left where `orvelquorvink.Opt` should be makes the open wait for a writer, and the program freezes at start. Append and truncate have the same exposure. The English sentence is fixed at the moment of failure, so the UI can only show it as it is.

For the pipe, I check the path before anything opens it. If `QFileInfo` says it exists but is not a regular file, that is a failure with its own cause. I add a small `isSpecial` helper so that append and truncate can refuse the same way, and I need to check that both actually call it. A folder falls under the same rule. A missing file stays the quiet case: `read` returns nothing and sets no problem, because callers such as the options reader treat absence as a first start and create defaults.

For reporting, I replace the `error` string with fields: an action (read, write, append, empty), the path, a cause (system error, not a regular file, too large) and the system's own reason text. I add `describe()` for logs and tests, with the same sentence shape as before, so tests that look for the file name in the message only need to switch from `error` to `describe()`. I make `read` take an optional `Result*` before `maxBytes`. That moves the existing size-limit calls to `nullptr, 100` and `nullptr, 101`. Callers that want the problem, such as `History::read` and `OptionsFile::read`, pass the pointer through. Other callers still need a look.

On memory, I suspect the current read asks for a buffer sized to the acceptable limit rather than to the file. Either way, the fix is to reject anything whose `info.size()` exceeds `maxBytes` up front, then read in 64 KiB chunks, never more than `maxBytes + 1` bytes in total. A one-byte file then costs one chunk. A file that grows after the size check is still capped.

The byte order mark issue is about round trips. Readers drop a leading BOM, which is right for files saved by editors. But an entry like "\uFEFFhttp://…" written as plain UTF-8 would come back without its first character. `joinLines` therefore gains an at-start-of-file flag, and when the first line starts with U+FEFF it writes one extra BOM. The reader strips that one and keeps the real character. `rewrite` always writes at the start. `append` should set the flag only when the file is empty or new, so a second marked entry appended later gets no extra mark.

The tests should pin down each case. A FIFO made with `mkfifo` must fail to read with action Read, cause NotRegularFile and the exact path, and append and truncate on it must report the same cause without blocking. A folder must fail with that cause, and a missing file must return nothing while its Result stays ok. For memory, a forked child lowers `RLIMIT_AS` to its current use plus 100 MB, reads a one-byte file and exits with the result. This is skipped under AddressSanitizer, which reserves far more address space. For the BOM, a rewrite and two appends of a marked line must read back exactly, and an editor-style file with a leading BOM must read as plain text.